The upload preflight checks pull in the whole command-line options header just to get the upload types. They also re-export a thin file-type matching wrapper that only folder filtering uses. I want the upload code to depend only on what it needs, so option parsing can change without rippling through preflight.

Today the preflight header includes "app/options.h" for UploadJob and the related types. It re-exports rules::splitFileTypes and declares matchesFileTypes, a wrapper that matches the file's name, not its path, against the ';'-separated patterns. Folder filtering in withAcceptedTypes includes preflight.h only to reach that wrapper, while preflight uses fileSizeOrZero, which comes from elsewhere. The two modules lean on each other in the wrong direction. I'll switch the include to the narrower upload fields header and drop both declarations. withAcceptedTypes will split the patterns once, before its loop, and call rules::matchesFileTypes on the path's filename itself. fileSizeOrZero moves into folder_files, and preflight includes that instead.

The case I must keep is matching on the name alone: "dir.mp4/a" must stay rejected while "dir/HOLIDAY.MOV" is accepted. The old FileTypePatterns test checked exactly this and goes away with the wrapper. So a folder-filtering test should probably pin it down through withAcceptedTypes. The other headers that used "app/options.h" only for these types need the same include swap.